Every thread the library starts, including the timer service worker, gets the platform's default stack reservation, which under glibc is RLIMIT_STACK (8 MiB by default). With many threads this wastes address space, so the timer worker and the library's other threads should start with a deliberately sized stack instead. Threads that run application callbacks still need a generous reserve.

At present TimerService::StartWorker builds its worker by wrapping a plain `new boost::thread(TimerWorker(shared_from_this()))` in `worker_`. That thread takes the default stack, RLIMIT_STACK under glibc, which is address space the timer never needs. I want one shared helper that takes an explicit size, so every thread start in the library follows the same pattern. The helper lives in a new thread utility header. It sets `boost::thread::attributes` with the requested stack size and returns a `std::unique_ptr<boost::thread>`.

The timer worker runs application callbacks, so it gets the larger application-sized stack rather than the library-only size. Since the helper returns a `unique_ptr`, `worker_` takes it by assignment. That only compiles if `worker_` is a `unique_ptr`, or some other type that accepts one, so I still need to check its declaration. The error path stays the same: the helper throws what boost::thread throws, so the existing `thread_resource_error` catch still applies. `SetNameOnThread` still gets `worker_.get()`. A test should start the service and confirm the worker runs timers and can be joined. Where the platform allows it, the test should also check that the worker's stack size matches the requested constant.